The profile's preference names are written out by hand in more than one place: once for the ".prefs" file and again in the long if-chain that answers the pages' "profile::" variables. The feedback record has its own hand-written list too, so the lists can drift apart. The signed-in profile is a raw pointer that shutdown must delete by hand. Callers can also ignore whether a load, save, password change or profile path lookup worked. The names should be kept in one shared place, ownership should be automatic, and ignored results should draw a compiler warning.

Today `Profile::getVariable` strips the "profile::" prefix and walks a chain of `key == "mute"` tests, turning each field into text through an `asText` helper built on `std::ostringstream`. The ".prefs" writer and the feedback record spell the same names again. The preferences from mute through hideHelp are the overlap between the ".prefs" file and the page variables. I want that run declared once in the header as a `FieldTable<Profile>` that both sides use. I forward-declare the `FieldTable` template so the header doesn't have to include the table's own header. The page variables then become that shared table followed by profile-only entries: name, password, hasPassword, the star and score totals, spentStars, difficulty and showQuickHelp.

A few entries need care. "password" is known but writes nothing, and setting it goes through `setPassword`. For "hasPassword", the pages may only clear the password, with "0". The computed totals are read-only. A name without the prefix should give an empty key, which no field has, so it is reported as not found. The feedback record becomes two tables, an opening set and a closing set, with the level records in between.

`currentProfile` becomes a `std::unique_ptr<Profile>`, so shutdown simply calls `reset()` instead of deleting and nulling by hand. `load`, `save`, `setPassword` and `profileFilePath` get `[[nodiscard]]`. The existing tests that called `save` or `setPassword` bare now assert the result. Other callers that drop these results, and every place that assigns or compares `currentProfile`, still need a look. Tests should pin down that the ten ".prefs" lines are unchanged. They should also check that the volumes a profile applies still reach the mixer, and that mute silences the mixer without changing the stored `sfxVolume`.